The almanac command-line tool prints tables but cannot draw a crescent visibility map for a chosen date. Users want a `map` subcommand that renders a world picture, and optionally a table. Drawing needs a GUI-capable application, so `map` cannot share the plain core-application startup the other commands use.

Today `main` builds a `QCoreApplication` at once and then sets the application name and version before parsing options. The new map code draws with Qt's image machinery and creates its own `QGuiApplication`. Qt allows only one application object per process, so the core application must never be built when the user asks for a map. That means the choice has to happen before anything else in `main`. I check `argv[1]` against "map" with `qstrcmp` and return `runMapCommand(argc, argv)`. I also include its header. The alternative would be to turn `QCoreApplication` into `QGuiApplication` for every command. That would make plain table output depend on a display or platform plugin, which I don't want.

For edge cases, `argc > 1` guards the empty command line. Only an exact first word "map" diverts, so an option that merely contains "map" falls through to the existing parser. Because the map path bypasses the name and version setup here, `runMapCommand` probably has to set those itself, and that still needs a look. A test should pin down that `map` reaches the map command and that other invocations still behave as before.